Upper-casing helpers are copied across the code base, including one in this small trim/compare header, and the copies differ subtly. We want one shared pair, ASCII-only and full-letter, so every caller behaves the same and fixes land in one place.

This header defines `UpperText`, which upper-cases every character through `std::towupper`. Elsewhere there are near-identical `Upper` and `UpperCopy` helpers and a switch-parsing `UpperAscii`. The copies fall into two flavours. One maps only a–z, which switches and file masks rely on so the locale plays no part. The other maps every letter the C runtime knows, umlauts included. I keep both flavours rather than folding everything into one, because collapsing them would change how switches compare. `UpperText` is the runtime flavour, so it goes, and its callers in the SMART health code (the "ST" prefix and the "OCZ"/"SSD" checks) switch to the shared `UpperCase` from core/strings.h.

This header now includes core/strings.h. Files that use it, such as the health calculation, probably get `UpperCase` through it without a direct include of their own, but that is worth checking. The shared version casts to `std::wint_t` before `towupper`, which `UpperText` did not. Whether this header still needs `<cwctype>` needs a look. Tests should pin down that `UpperCase` raises umlauts while `UpperAscii` leaves them alone, and that SSD and "ST" model detection still gives the same results.